Column types and justification are kept as one-letter strings ("S", "N", "D", "L", "R", "C"). Any stray or unknown letter from a settings sheet is then treated as a real type without complaint. Types and justification should become a fixed set of values. A letter that names no type should be remembered rather than confused with text, so that only true text columns offer their lookup list.

Today `ColumnSetup::type` and `justify` hold strings, and code such as `writeField` compares against literals like "N" and "D". The setup dialog maps button indices to letters through parallel arrays. Nothing stops a misspelt letter, and a settings cell with an unknown letter cannot be told apart from one that says "S". I'm replacing the strings with `FieldType` and `Justification` enums. Alongside them goes an optional `unknownType` per column that keeps the letter when it names no type. `defaultSetting` resets it. The record form should offer a lookup only for genuine text, so an unknown letter, including an empty one, gives Accepted instead of LookupNeeded.

The dialog's letters are still needed for object names, so each button's type, letter and label go into one table. The settings reader and writer need letter conversion helpers. Tests probably compare through those helpers for round trips. Elsewhere, including this Qt test on parsed column types, they should compare enum values directly. A new case should pin down the lookup behaviour for no letter, "X" and "".